The main window's log list offers no way to search it or act on one entry. On a long log I cannot find a path without scrolling, and I cannot copy an entry's path or open it without double-clicking. I want a Notepad-style find: a box asking for the text, case sensitivity and direction, with F3 and Shift+F3 to repeat. The search should start from the chosen entry, go round the list once, and say when it wrapped or found nothing. I also want a right-click menu on the list to open the entry, copy its path, or find.

Today Form1 has Text1, the log list List1, three buttons and Label2. Its form table carries no menu, so right-clicking the list does nothing and no key searches it. Double-clicking an entry opens it through List1_DblClick. The log is shown newest first, so anything older means scrolling by eye. That is the gap I am closing.

I want the find box to be its own form, a Form4 shown modeless beside the main window. It and the main window share one Search holding the text, the case rule and the direction. The box's "次を検索" button calls back into Form1, which searches with search_.down. F3 and Shift+F3 become menu items with shortcuts on Form1's table. If nothing has been asked yet, either key opens the box instead of searching an empty string. Otherwise F3 keeps the box's direction and Shift+F3 reverses it, so with "上へ" chosen, F3 goes up. I keep the Search in Form1 and not in the box, so the keys still work after the box is closed.

The search starts at the entry after the chosen one and goes round the list at most once. That means it can land back on the entry it started from, and it tells the user when it wrapped. Going down, the notice is "一番下まで検索したので、一番上から続けて検索しました。"; going up it is the mirror text. When nothing matches, it says "「…」は見つかりませんでした。". Ignoring case must only fold ASCII letters. A full-width "ＲＥＰＯＲＴ" must not match "report", so I will not use a general Unicode fold. The box's button starts disabled and is enabled by typing, and "下へ" (Option2) is chosen by default.

The list's context menu depends on the list. An empty list offers only find, greyed out. A list with no chosen entry offers open and copy greyed out and find enabled. A chosen entry enables all three. Copy path with nothing chosen must leave the clipboard untouched. The clipboard holds text, so a name with a stray byte like \xFF is copied in the same readable form the list shows, not as raw bytes. Open reuses the double-click path, so a missing file gives the existing "ウィンドウオープン中断" message.

Beyond Form1 I need a few other things. The Form4 box goes in its own dialog files, with the search itself probably in a small finding module. Form and FormTable need a menu table with shortcuts and an optional owning control, so that Ctrl+C copies a path only while the list has focus. The view needs PopupMenu, CopyText and ShowModeless, with matching ContextMenu and MenuClick hooks. The Qt window and the fake view in the tests must both support these. Form_Unload has to close the find box so it does not outlive the window. The Qt view tests should also cover the new form's layout and the menu and check-box plumbing.

The Form1 tests should pin down the whole find round trip against the fake view. That covers F3 opening the box when nothing has been asked, the button's enabled state and the default direction, and the full-width entry never matching. It also covers the down order and the wrap notice, Shift+F3 reversing, case-sensitive upward search, the upward wrap landing back on the start, the not-found message, and the box closing with the window. A second test pins the menu's enabled items in each state, the empty clipboard with nothing chosen, the readable \xFF path, the open message, and find bringing up the box.